Sum and Avg over an integer column read every row's full cell, even when the column holds only a handful of distinct small values, such as flags, ratings or small counters. Those are among the most common columns in grouped queries, and the aggregation is then limited by memory bandwidth, not arithmetic. Summing such columns should touch far less memory per row, with results exactly as before, nulls included. The speedup should also hold when rows are split across threads and merged, or filtered. The random query tests should cover these aggregates on such a column.

Right now, when `Accumulators` is built for a Sum or Avg over an integer column, it sizes `s.integers` and, if needed, `s.count`. In `add` it then goes through `eachValue`, which hands over each row's `Cell` so the cell's `integer` can be added into a `__int128` per group. A cell is much wider than the value it carries. For a column whose values fit in a narrow range, nearly all of the memory traffic is wasted, and on large tables this loop is bound by bandwidth.

The table can already produce per-column value codes through `codesOf`: a `CodeArray` plus a `cellOfCode` table. If every non-null value of a column lies within 255 of every other, each value gets a code of its own in a single byte. Code 0 is left for null, which the new loop depends on. So I am adding `hasFewIntegers` to `CsvTable`. It scans the column once for its non-null minimum and maximum and caches the answer under `indexLock_` in a `fewIntegers_` vector, sized in `build` next to `hasNulls_`. It returns true when `high - low < 255`, computed unsigned so it cannot overflow. It also returns true when the column has no non-null values, because then low is greater than high. The test skips `kNullInteger` cells, the same way null is coded. The header comment should say why this matters: the codes take a byte per row, an eighth of the cells.

In the `Accumulators` constructor, for an integer column that needs a total and has few integers, I fetch the codes and keep a pointer to the `CodeArray` in a new `few` field. I also copy the `cellOfCode` integers into a flat `valueOfCode` vector of `int64_t`, so the hot loop looks up a plain array. `codesOf` takes a stop flag and may be slow to build the first time, so the constructor now needs `stop` too. Both places in `run` that construct `Accumulators` have to pass it: the totals and each partial for row shares. Other callers of the constructor, if any exist, probably need a look as well. Building the codes in the constructor, not lazily in `add`, keeps `add` free of locking. The partials share the same cached codes, because `codesOf` returns a reference to storage the table owns.

In `add`, I check `s.few` before the plain integer branch. The loop runs `pass.each` and reads `codes[r]` as a byte. It skips code 0, adds `value[code]` into `sums[g]`, and bumps `count[g]` only when a count array exists. That matches the constructor's rule: a column with no nulls gets no count, so row counts stand in for it. I am using `pass.each` directly here, not `eachValue`, because `eachValue` would load the cell, and avoiding that load is the whole point. I assume `pass.each` still honours the row range, row list, and stop flag the same way `eachValue` did. That needs checking. Results stay exact, because each value is added exactly once in row order, and integer addition into `__int128` does not depend on order anyway.

I am keeping this to Sum and Avg. Min and Max, and the spread aggregates, keep their current paths. Real columns keep their bit-range path.

For tests, the randomized SQL checker gains `Avg(k)` and `Sum(k)`. `k` already appears in `StDev(k)`, and it is probably a column with few integers and nulls. The random queries then check the byte path against the reference with and without filters, grouping, and thread splits. A targeted test would also be worth having: a column whose values span exactly 255, so it is not "few", next to one spanning 254, plus an all-null column. Those pin down the boundary and the code-0 null handling.